The per-user settings are written ad hoc by each feature under one shared "Settings" section, and the language choice is mixed in with the update reminder. Preferences should live in one place, with the language under its own "Preferences" section and a recorded schema version, so the store can change later without breaking older entries.

Today every piece of code that touches the settings store builds its own key. It calls ReminderApplicationName from modHelp, which is the executable's base name, plus a section and a key. Language.cpp reads and writes "Settings/Language" through ReminderSection and LanguageKey. The home place code probably does something similar. I want one Settings module that owns the application name (SettingsApplicationName), reads the whole record (ReadSettings) and writes it back through a callback (UpdateSettings). The language then moves to "Preferences/Language". The reminder's "Settings/Duration" stays where it is, and ReminderSection and ReminderKey are probably declared in the new header. Passing a callback keeps each caller from clobbering fields it doesn't own.

Because any write now also stores a schema version, the tests need updating. After clearing the home place, the store should hold exactly "Preferences/SchemaVersion" and "Settings/Duration", nothing else. The language tests switch to the new key and the new application-name function. "MIT" also goes on the list of Latin that is allowed to stay in the window texts.